Saving the import outcome should only write to an ordinary file. Today, if the chosen target is a directory, a pipe, a device or something similar, the dialog tries to open it as usual. It should refuse instead, and show the same "cannot save the outcome" warning it shows for other save failures.

In cmdSalvaEsitoClick, the chosen path goes into a QSaveFile. That file is opened with a bare open(QIODevice::WriteOnly). Then the CsvEsito text is written, and ConfermaFile finishes the save. Any failure in that chain shows the warning about write privileges. Nothing checks what kind of object sits at the path before the open. The spreadsheet readers are moving from bare open calls to ApriRegolare from the shared FileSicuro helpers. The save path should get the same treatment, so reading and writing use one rule.

I will open the file through the write-side helper ApriInScrittura, and leave the short-circuit order and the single warning as they are. I expect the helper to reject a target that is not a regular file while still opening a new or existing ordinary file. I still need to check how it treats symlinks and a path that does not exist yet. Because the target is a QSaveFile, I also need to confirm that the check applies to the final target and not just to the temporary file. A test should show that saving to a directory or FIFO path fails with the warning and writes nothing, and that an ordinary path still receives the CSV.